Parsing `--max-time` makes every caller declare a seconds variable preset to the default, plus a separate error string, and then check a bool. The crawl, run and due commands all repeat this. I want the parser to hand back either the limit or the error message in one value, like the other CLI parsers now do. That keeps callers short and consistent.

Today `take_max_time` takes `words`, a `limit` reference and an `error` string. It strips each `--max-time` and its value out of `words`. On a bad value it fills `error` and returns false. The bad cases are no value, trailing junk, less than 1, or more than `LongestMaxTime`. Each caller has to start `limit` at `DefaultMaxTime` itself. I'll make the function return `Result<std::chrono::seconds>`. It starts from `DefaultMaxTime` internally, so a missing flag still means 2 h. The error becomes an `Error` holding the same message text. I'm matching what `parse_crawl_args`, `make_destination` and the store save already do. Returning `std::optional` would lose the message.

The behaviour has to stay the same in a few places. The last occurrence wins, and any invalid occurrence fails the whole call. `words` is only reassigned on success, so a failure leaves it untouched. The header needs `platform/result.h` and an updated comment. The crawl, run and due callers switch to reading `.error().text` and dereferencing the result. Tests should cover four cases: the default when the flag is absent, 1 and `LongestMaxTime` accepted, 0 and `LongestMaxTime`+1 and a missing value rejected with the exact message, and the flag and its value removed from `words`.